The monitoring client class does too much at once. It builds and sends the HTTP requests, keeps the login state (basic account or bearer token), masks passwords and tokens, looks up the Trafegus application code, writes the screen and integration logs, and drives every command. It also identifies the platform by a bare letter. That makes the request and authentication rules hard to test alone, and easy to break when a command changes. I want the same behaviour split into clearer pieces. Every platform must send the same requests, authenticate the same way, and mask secrets as it does today.

Today `MonitoringClient` owns everything about talking to a platform. `send` builds the `net::HttpRequest` and leaves the body out of GETs. It picks bearer or basic auth from `m_auth`, adds `X-App-Trafegus` when `provider()` is `'T'`, records `m_lastStatus` and `m_lastResponse`, and rejects anything that is not a JSON object. `autenticacao` branches on the letters `'P'` and `'X'`. It builds either a form-encoded password grant or a JSON login, and it switches `m_auth` to `None` for the token call. The fresh token goes into `m_state.accessToken`. `addSecret` and `mask` sit in the same class and run over every log line and row. The only cause of the tangle is that all of this shares one object's members.

I move the transport and credential state into a connection object that the client holds as `m_connection`. It owns sending, the account or token in use, the known secrets, the last status and response, and `requestToken` for the two token-based platforms. The client keeps the command frame. Parameter validation, reading the stored token through the console, the refusal and failure paths and `runCommand` stay where they are. The integration log wraps the old `MonitoringLog` and the console. I give it the connection so masking can happen where lines are written, instead of being applied by hand in `exibirLog` and `gravarLogIntegracao`.

I considered keeping masking in the client and only moving `send` out. But the secrets are learned at the point where requests are prepared, and any writer that skips the client would then log them in clear. Putting masking next to the log writer closes that gap.

The platform letter becomes a `Platform` enum (`PathFind`, `Trafegus`, `Ravex`), so `validaParametrizacao` and `show()` compare names instead of characters. Two things are read once in `show()` and handed over through `setPlatform`: the platform itself and the Trafegus code. The Trafegus code is computed in `trafegusApp()`. That keeps the current lookup order: the trimmed `TRAFEGUS_APP` setting first, then `CODIGO_APP_TRAFEGUS` from `ORVEX.CONFIG_ORVEX`, and empty if there is no row. The local `tr` helper gives way to `Q_DECLARE_TR_FUNCTIONS` under the same context name, so the catalogues still match. The `Answer` member functions and the static helpers `text`, `dotted` and `isoMoment` move out. Their callers probably need a look.

Several edge cases need care. The token request must go out without any auth header, as `Auth::None` did before. The new token has to become a masked secret before it reaches `gravarLogIntegracao`, and `useToken` must also apply to a still-valid stored token. Previously the stored path still ended in bearer mode, so returning early after `useToken` has to keep that. The failure path must still read the last status and response from the connection. Resetting through `forgetLastCall` has to clear both fields in `address` and at the start of `runCommand`. `quoted` and `lastResponse` remain on the client and must still mask. The rollback in `runCommand` goes away. I expect transactions to be scoped by guards such as `db::TransactionGuard` now. The commands that open them still need checking, so that nothing is left open when a command fails.

Tests should pin down several behaviours. A GET carries no body. Basic credentials apply to Trafegus, and a bearer token to PathFind and Ravex. `X-App-Trafegus` appears only for Trafegus. The Ravex login is percent-encoded and the PathFind login is JSON. An unexpired stored token is reused without a call. A missing or empty token member fails with `vIdentificador` set to "Validação Token Pendente". A password or token never shows up in a screen line or log row, whether it appears raw, percent-encoded or JSON-escaped. A refusal made before any request leaves status 0 and an empty last response.